Reading an order file queries the product catalogue once for every item line, even though the file repeats the same products store after store. Repeated codes and bar codes, including ones the catalogue lacks, should be answered from what this file already learned. A product added to the catalogue must still be found when the next file is read. This matters because large files make many identical database round trips.

Today findByCode and findByBarCode each call run on their prepared query with the numeric key, and run goes to the database every time. An order file lists the same products for each store, so the same query runs over and over with identical keys. I plan to put a per-key memo in front of run. There is one map for codes and one for bar codes, because the same number means different things in each, and both are keyed by the qint64 the callers already parse. I store a "not found" answer too, since unknown products repeat just as often. A failed query is not stored, so a transient error still returns -4 or -103 and is retried on the next call.

The catalogue can change between files, so the memo must not live as long as the client. OrderFileReader::readOrderFile clears it at the start of each file, on the assumption that the catalogue does not change while one file is read. The header needs QHash and the new members. The test should buy a file that repeats found and missing products across two orders and check that both are handled the same way each time. It should then add the missing product and confirm the next file finds it.